The lock file that the controller keeps in its support directory stays readable by other users, even when the directory and the stored files are owner-only. The lock names the running process and host. It should be readable and writable by its owner only, like the plist files, and a test should confirm this.

Store::lock() creates a QLockFile, sets its stale time to 0, and takes it with tryLock(0). QLockFile writes the file with the default mode, so permissions for group and others are whatever the umask allows. The persistence test already checks that transfers.plist, users.plist, me.plist and deleted.plist are owner-only after stop. It never looks at brenvo.lock, and the lock exists only while the controller runs. The lock content identifies this process and host, so it should get the same restriction. QLockFile has no mode option, so the simplest fix is to call QFile::setPermissions with ReadOwner | WriteOwner right after tryLock succeeds. Doing it then, before storing m_lock, covers every lock this process owns, and a failed attempt never touches another process's file.

In the test, the check belongs after start and before controller.stop(), because the lock is probably removed on stop. It masks out ReadUser and WriteUser the same way the plist checks do and compares against ownerOnly. This runs for both the private and the open directory cases, since the lock should be owner-only either way.